The groups view should show each group's comment next to its name, as the users view is getting full name, comment and account flags. Today the store that backs the lists keeps no comment for a group: it records only the name and whether the group is global, both when groups are loaded from SAM and when one is added. The comment should be kept from the start and stay in step with SAM.

Right now `group().Add` creates the SAM group and puts a row in the store with its name and global flag but no comment, so `storedComment` returns `std::nullopt` even for "Print Ops", which was added with a comment. The load does the same: "Printing" has no stored comment although SAM has one. The store is what the lists read beside each name, so it has to hold the comment. I could instead ask SAM for each group's comment while the list draws, but that means one SAM call per row. The store already holds the other columns, and the user side is moving the same way, keeping its columns in the store and updating them on every write.

So the load reads each group's comment into its row, and `Add` stores the Comment detail it was given. A group added without one, like "Ops", gets an empty string rather than no value, which matches `GetDetails` already reporting "" for it. An update that SAM refuses must not touch the row: after the status-5 failure on "Printing", the stored comment has to stay "May print", as the load read it. A successful update probably needs to write the new comment into the row as well; I still need to look at that path. The tests should pin down the added group's comment, the empty string for a group added without one, and the value the load read surviving a refused update.